Every model decoder in this file spells out its fields as a long run of hand-written assignments, one line per JSON key, with the key string and the member repeated each time. Adding or renaming a field means editing scattered lines, a mistyped key or skipped member is easy to miss in review, and nothing lists in one place which keys a model reads. Each model's key-to-member mapping should be declared once, as data, and the decoders should be driven by it. Decoded results must stay exactly the same: same keys, same defaults for missing values, and `parentId` still read as an integer.

Right now `Parent::parentWithDict`, `School::schoolWithDict`, `Student::studentWithDict`, `ResultContent::ResultContentWithDict` and `LogInResult::loginResultWithDict` each build an object and then copy keys one by one with `jString(dict, "...")`, imported through a file-level `using platform::jString`. `Parent` is the one mixed case, with `parentId` read through `platform::jInt`. On top of the flat fields, `Student` pulls nested `school` and `classes` objects through `nestedObject`, `ResultContent` decodes a nested `parent` and a `students` array, and `LogInResult` decodes `RESULT` only when `returnMsg` equals "操作成功".

The flat part is pure repetition. The key string and the member name are almost always identical, apart from the `RETURN_CODE`/`RETURN_MSG` pair, which maps to `returnCode`/`returnMsg`. So the real information in each decoder is a list of (key, member) pairs, wrapped in boilerplate. I want that list as a static table per model, exposed through a static `fields()` on the type, and one generic `readFields(obj, dict)` that walks it. A table of member pointers gives a single place to see and edit the mapping. Other code could later reuse it, for example for encoding. It also keeps the compiler checking that each member exists, which a macro-generated list would make harder to read and debug. The shared pieces probably belong in common/ModelDecoding.h next to `decodeObjects`.

Only the flat scalar fields go into the tables. The nested objects, the `students` array and the success-gated `RESULT` decode stay hand-written. Each depends on a condition or on another model's decoder, and forcing them into the table would make the helper much more complicated for a handful of cases. In `LogInResult` the `returnMsg` check has to stay after `readFields`, because it reads a member that the table fills. In `ResultContent`, decoding `parent` before `readFields` is fine, since the two don't touch the same members.

The edge cases need the most care. `parentId` is an integer, so the table entry has to dispatch on the member type and read it the way `jInt` did, not coerce it to a string. Missing or null keys must fall back to whatever `jString`/`jInt` returned before. The helper should probably call those same functions so the defaults can't drift. Key spellings are part of the wire format and must be copied exactly, odd ones included, such as `shcoolCode` in `EducationalLog`. I must not "fix" them.

With the tables in place, the `using platform::jString` line here goes away. Each model's header needs a `static FieldTable<T> fields()` declaration. The same conversion applies to the sibling decoders: `EducationalLog`, `Banner`, `Advertising`, the various `*Result` types, `ContactInfo`, `TimeCardResult` and `ClassFieldInfo`. Any of those that doesn't already include the decoding header, like `TimeCardResult`, needs the include added.

Tests should decode a representative dict for each model and check every member, with `parentId` compared as an integer. A second case should feed dicts with missing and null keys and check the defaults match the previous behaviour. For `LogInResult`, `result` should be populated when `RETURN_MSG` is "操作成功" and left empty otherwise. `Student` and `ResultContent` should still produce their nested `school`, `classes`, `parent` and `students`. A cheap extra check is that no table contains a duplicate key.